The toolkit claim check does not build. The command line for lint or preflight is built in a way the compiler rejects, and the expected exit code is compared against the run's exit code with mismatched signedness. It should compile cleanly without changing what the check verifies.

CheckToolkit builds the command as a ternary between two wide string literals, then appends the `--new-folders` ternary and `Quoted(script)`. Both ternaries decay to `const wchar_t*`, so the first `+` adds two pointers, which is ill-formed. Only the leftmost operand needs to be a `std::wstring` for every later `+` to become string concatenation, so I wrap that first ternary. I prefer that to restructuring the command into a local variable built in steps, because it keeps the one expression and its layout.

Further down, the expected exit code is an `int` compared with `run.exitCode`. That field is probably a `DWORD`, which is unsigned, so the comparison mixes signedness and likely trips warnings treated as errors. Declaring the expected value as `DWORD` makes the types agree. The values are only 0 or 1, so nothing changes in meaning, and `std::to_string` still takes it for the message. A test should confirm that the preflight exit code is 0 for info rows and 1 otherwise.